The document titles and the spectrum's lines description are built from fixed English text. A title is the spin system's name with a constant English suffix attached, and the description ("… spectrum at … MHz …") is a hard-coded literal. Other windows are becoming translatable, so in a non-English build these strings would stay English and clash with everything around them. They should follow the reader's language, and translators need to be able to reorder the words around the system name.

Right now titleOf(SpinSystem) appends Module1::kTitleSuffix to the system label. The custom-model overload does the same with the Pople name. linesDescription() builds its two sentences from QStringLiteral templates. None of this goes through Qt's translation machinery. Simply translating the suffix would be wrong, because it assumes every language puts "NMR spectrum" after the name. So I will give translators the whole phrase "%1 NMR spectrum" with the system name as an argument. Both title overloads will use the same source text so they share one translation. I'll leave a comment saying the English text matches kTitleSuffix, so the two don't drift apart silently.

These helpers are free functions in an anonymous namespace, and linesDescription is const, so QCoreApplication::translate with an explicit context is the simplest way in. Writing tr() would need a class that declares it, with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that the context strings match what lupdate extracts and what the .ts files use. The titles and the lines description end up with different context names, so that needs a look. The system label and the Pople name themselves stay untranslated here, since they are chemical notation. The "no lines" branch and the branch with parts both keep their number arguments in the same order.

A test should check that with no translator installed, the English titles and descriptions come out exactly as they do today, for both a standard system and a custom model.